When a command is mistyped or missing, or a required argument is absent, ostrand prints CLI11's multi-line usage dump instead of the single-line "ostrand: …" error that every other failure gives. These should be one clear line on stderr with exit status 1. --help and --version should still print and succeed.

Right now main catches CLI::ParseError and hands it to app.exit(e). That prints CLI11's own formatted output, probably the full usage text, and then the code squashes any nonzero result to 1. So parse mistakes look nothing like the "ostrand: message" line that the std::exception branch prints. I'll keep app.exit only where e.get_exit_code() is 0, because that is how help and version report success. For everything else I'll write a single line to std::cerr ending with "; see 'ostrand --help'" and return 1. CLI11's what() text for an unknown word is vague. So when argv[1] doesn't start with '-' and app.get_subcommands() is empty, I'll say "unknown command '<word>'" and list the commands. When argc <= 1 I'll say "no command given" with the same list.

The command list is hardcoded, so it has to be kept in sync with commands.h by hand. The catch needs <string>. The tests should check several things: 'frob' gives the unknown-command line, no arguments gives "no command given", "call --db" mentions --db, and "demo-db" with no path mentions PATH. "call --help" should still exit 0 and list --session.